Bids can be wrong at the moment that matters most. The exchange uses the quantity and maximum typed when the bid was armed. If the user cancels the bid, lowers the maximum or deletes the item while the bid is waiting or already under way, it is still sent. Amounts are 32-bit, so a large maximum cannot be expressed.

When a confirmation gets no answer, the result is simply "no answer". The program does not check whether the bid reached the site, and it does not try again while there is still time. A preview that hangs is only asked for again after it fails, which can leave too little time.

What is wanted:
- Each confirmation leaves with the user's current word, and is withheld if that word now says no.
- A bid with no answer is confirmed or retried.
- A stalled preview is raced rather than waited out.

The declarations in this header show the present design. BidRequest carries the limits as they stood when the exchange started: the amount is a qint32, the quantity is a QString, the maximum is the text as typed in maxText, and the unit is a qint32. BidContext asks only mayBid, which covers another item of the category being won. Nothing in the exchange asks whether the user still wants this bid at this price. The Outcome has a catch-all NoAnswer for a confirmation that went out and got nothing readable back. The header also holds RequestPacer and the planBid, unplanBid, bidsImminent and releaseClosedBids helpers, next to the exchange itself.

The exchange can run for up to a minute, since previewLeadMs ranges from 2 to 60 seconds, so the user's word can change underneath it. I want a callback, limitsNow, in BidContext. It is asked right before each confirmation leaves and returns a LiveLimits holding armed, quantity, max and the lowest amount the site takes now. It returns nullopt when the item is deleted. If the answer says disarmed, deleted, or a max below what would be sent, the result is a new Cancelled outcome with a reason in why.

Reading the limits live is better than rebuilding the request each time the user saves. The request is already suspended inside a coroutine and cannot be swapped out. Because of that, the typed text gives way to parsed numbers: quantity as int and max as qint64. Every amount moves to qint64, including alreadySent, submitted and lastAmount. The other file also shows saveLimits gaining an upper bound and a maxTooHigh message.

NoAnswer lumps together two cases the user cares about: the bid landed but its answer was lost, and the bid never arrived. I will check the item's page after a silent confirmation. If the page shows the bid, the exchange treats it as received. If it does not, the confirmation is sent once more while there is time, and NotArrived is reported if it still cannot be confirmed. Unknown now also means the page does not say.

To support this, BidResult gains an answered list of the amounts the site is known to have received. alreadySent changes meaning to the amounts the site answered, not the amounts sent. This matters because an amount that never arrived must not be barred from a resend. The ArmedBid side appears to move its own checks into a history object; I still need to look at how it fills alreadySent from answered.

For the preview, I want a second request raced against one that stalls, rather than waiting for the first to fail. previewStallMs exposes how long a stall lasts. previewLeadMs has to leave room for a stalled preview plus its racer to come back before the confirmation leaves, still within 2 to 60 seconds.

The timing code moves into a separate bidclock unit. RequestPacer, the planning helpers and releaseClosedBids go there, along with an UntilBidTime awaiter and leaveAt, so that bids due at the same moment leave in one timer pass. That is why this header now includes bidclock.h and no longer needs deque.

Tests should pin down the following:
- A maximum lowered, or a bid cancelled, between the preview and the confirmation gives Cancelled with nothing submitted above the new maximum.
- Deletion gives Cancelled too.
- A silent confirmation that the page shows is counted as answered; one the page does not show is resent once and otherwise ends as NotArrived.
- Amounts above the 32-bit range survive end to end.
- A unit of 0 falls back to the site's increment.